When two linked machines run side by side and the emulator is paused, changing the window size (for example to 3x) or reactivating the window only repaints the first machine's picture in the left half. The right half stays blank or stale until emulation resumes. Both halves should show their last pictures again, so a paused pair always looks complete after resizing or refocusing.

Right now place_picture and activate call draw_screen once when there is no game or the emulator is paused. Nothing is presenting frames while paused, so that single call is the only repaint. It draws whichever machine is current, normally GB1. With multiple_gb linked and a game loaded in GB2, the second machine never draws into the new right half. After IDM_SIZE_3X, target_blt_rect moves to the 480-wide left half and the old right-half picture is not redrawn at 480. I'll add one helper that draws the first picture and then, if the pair is linked, GB2 has a rom and current_gb is 1, calls switch_gb, draws, and switches back. Both call sites use this helper. Switching back matters because GB, current_gb and memory_another must end up pointing where they did before. Skipping the second draw when current_gb isn't 1 keeps the helper from crossing machines in an unexpected state.

The test loads two distinguishable games, one with bgp 0xFE, and runs two frames. It records the pixels at x 0 and x 320, pauses, and resizes to 3x. It then checks that the client width is 960, that target_blt_rect.right is 480, and that at least two more blits happen. The pixels at 0 and 480 must match the earlier ones, and GB, current_gb and memory_another must be restored.